The private password fields (the decryption screen's password and the other private-password fields) accept only printable ASCII, although the engine takes any 8 bytes of CP932, with half-width katakana at one byte each. When a typed or pasted character cannot be written in CP932, it simply vanishes, and the user is not told why. A window restored from a larger screen can open partly off the visible screen. Qt's own texts, such as the file dialog and field context menus, follow the system language instead of Japanese. After a "wrong password" message, the keyboard focus is gone, so the user cannot type a retry straight away.

Today `LimitField` gives each field a `Cp932LimitValidator`. It refuses anything outside 0x20..0x7E when the field is ASCII-only, and anything that has no CP932 form or runs past `maxBytes`. Private passwords are set up as `FieldKind::Ascii`, so they are held to the public-password rule even though the engine accepts more. I want a separate kind for private passwords. It should take anything CP932 holds except control characters, which means refusing below 0x20 and 0x7F. The byte limit stays as it is, so eight half-width katakana fit and nine do not. I would rather add a flag to the validator than loosen `Ascii`, because public passwords must stay "0".."z". The new constructor argument defaults to false, so existing callers keep compiling. The decryption screen's `Edit4` then switches to the new kind, and probably the other private fields do too.

The silent refusal comes from `QValidator` returning `Invalid`. Qt drops the edit and only emits `inputRejected`. To explain the refusal, the validator has to remember which characters were unholdable. `validate` is const, so a mutable string holds them. It is cleared on every call that passes the character checks and filled only when `Cp932Length` fails. A refusal for length leaves it empty, and then no tooltip appears; a refusal for a character the field does not take returns before the clearing and leaves it as the last call set it. I need a helper that walks the UTF-8 text one character at a time and converts each character with `Utf8ToCp932`. It collects each failing character once, in order of first appearance. It works out the character length from the lead byte, which assumes well-formed UTF-8. That holds for text coming from `QString::toStdString`. The message appears as a tooltip just below the field, because a modal box would break typing.

For the off-screen windows, I would rather not touch every window's own positioning code. An application-wide event filter can catch `QEvent::Show` for top-level widgets and skip popups, tooltips and splash screens. It has to wait one event-loop turn with a zero-delay single shot, so that the window's own show handling (a stored position, `CentreOnScreen`) has already placed it. The geometry itself goes into a pure function, `KeptInside`, so it can be tested without a screen. It moves the window and never resizes it, by as little as possible. The clamps to the area's left and top edge are applied last, so an oversized frame keeps its top-left corner inside. Since `move` works on `pos`, I shift by the difference between the kept frame and the current frame, not by the frame corner itself.

The Japanese Qt texts need a `QTranslator` that loads `qtbase_ja` from Qt's translations path. If the file is not installed, the function deletes the translator and returns false, so a missing file costs nothing. Both this and the event filter go into `PrepareApplication`, and its header comment should say so.

The focus loss comes from `BusyWindow` disabling the central widget and menu bar, which takes focus away. I'll record `window.focusWidget()` in a `QPointer`, because the widget could be destroyed during the work. On destruction, I hand focus back only if that widget still exists and is enabled.

Tests should check the validator cases on every private field: plain ASCII, eight and nine katakana, mixed kanji byte counts, a tab, and a character like "é". They should also check that after "パスワードが違います。" the password field has focus and a retyped password decrypts. `KeptInside` deserves direct cases: a frame past the right and bottom edges, and one larger than the area.